The cache index can only be read whole into one string before its lines are taken, so a large index is held in full in memory. I want its entries taken line by line as the file is read in pieces. The lines must come out exactly as when the whole text is split at once, even where a piece ends between a CR and its LF.

Today ForEachIndexLine walks a whole text and hands each line to take. CR, LF and CRLF each end a line, and a trailing line without an end is still taken. To read in pieces, I split that loop into a part that takes only ended lines. It returns where the unfinished rest starts and carries a flag, lfAfterCr, that says the text just before ended in a CR. With that flag, an LF at the start of the next piece ends no line. ForEachIndexLine then calls this part and takes the rest itself. A reader object feeds pieces through it and keeps the unfinished line in a carry string. End takes what is left. This reuses the existing splitting rules rather than writing a second splitter that could drift from them.

The hard cases are a CR at the very end of a piece, a line spanning several pieces, an empty piece, and a text of only "\n\r". In the test, for several texts I cut them at every position and then feed the rest one byte, two bytes, or all at once. The entries read must equal SplitIndexLines of the whole text every time.